The "crossed" key-moment icon does not read as crossed out. Today the diagonal slash is drawn straight over the bubble, stem and dot, so at small sizes it merges into the outline and looks like one more stroke of the marker. The slash needs a visible gap on both sides so it clearly strikes the marker through.

Right now keyMoment draws the bubble, either filled or outlined, then the stem capsule and the dot. For the crossed variant it fills a capsule from (4, 3) to (20, 21) on top, in the same white and the same stroke width. Because nothing separates the slash from the shapes under it, the overlap just fuses. I want the marker knocked out around the slash before the slash itself goes on. Inside a saveGState, for the crossed case only, I add the full 24×24 rect plus a capsule along the same line, widened by 1.25 on each side, and clip with the even-odd rule. That leaves everything except the band around the slash drawable. I draw the marker, restore, and then fill the normal-width slash.

Doing it this way, rather than drawing a dark halo stroke under the slash, keeps the gap transparent, so the icon still works on any background. I pull the endpoints into shared constants so the clip band and the slash cannot drift apart. The save/restore pair has to enclose every marker draw for all three variants. For filled and outlined nothing is clipped, so their output should stay the same. A snapshot test should check that crossed shows clear pixels beside the slash and that filled and outlined are unchanged.